The SDL window test checks only that a left click reaches the framework. Nothing confirms that a right click arrives through the SDL host with the correct button and with its position converted like a left press, with y measured upward from the bottom of the screen. A right-button regression in the SDL path would go unnoticed, and game screens rely on right clicks to clear the selection.

Today ClickReachesTheFrameworkAndTheWindowShowsTheRepaint clicks once at (60, 300), waits for the repaint to turn the pixel green, and asserts exactly one recorded press at x 60, y 20. It never says which button the press was, and no other button is exercised. I want the same test to send a second click with button 3, SDL's right button, at (100, 310) after the repaint. I'll wait with stepUntil until panel.presses holds at least two entries before copying them and posting WM_CLOSE, so the right click can't be lost to the shutdown.

This probably assumes user.Click takes an optional button argument that defaults to left. That needs checking, and extending if it doesn't. The assertions become two presses, still no double-click. The first is plexa::button_left at (60, 20). The second is plexa::button_right at (100, 10), since 310 from the top is 10 up from the bottom. That matches the first press's flip. Different coordinates also keep the pair from reading as a double-click. If button 3 were mapped to middle or left, the button checks would catch it.